Statistics that use the sum of squares (variance, standard deviation, t and z statistics) report #NUM! as soon as the squares overflow, even when a later value in the range carries its own error. That error should win, and #NUM! should appear only when no value brought one. Separately, AVERAGE-style means lose small values next to large ones that cancel, and the result should be exact there.

Right now ShiftedSums::Add treats an overflow of sx and of sxx alike: it sets overflowed and writes kErrNum into error. Because error is where value errors also land, and accumulation probably stops recording once error is set, an overflowing sum of squares can hide a later error cell. I want to keep sx overflow as a real error, since it is checked as the values run and belongs with the values' errors. An overflow of sxx should only set overflowed. Every consumer then has to turn that flag into #NUM! itself, after checking error. So ScaledVariance returns kErrNum on overflowed right after its error check. TStatistic and ZStatistic, which read sums directly, need the same check after joining errors. Any other caller of ShiftedSums still needs a look.

For PlainSum I add Neumaier-style compensation. Each Add keeps the rounding lost from the smaller operand, and Mean divides sum plus compensation by n. The struct needs a compensation field starting at zero. The out-of-range check stays on sum only. Tests should pin both changes. For ShiftedSums, take a range whose squares overflow but whose sum does not, followed by an error value: the result is that error, and without the error value it is #NUM!. For PlainSum, the mean of 1e16, 1 and -1e16 should be exactly 1/3.